Catalogue questions (does a table exist, does a column exist, what are a table's unique keys) are answered by SQL written inside the Connection class and again elsewhere. I want one catalogue reader that everything asks, so these queries live in one place and keep consistent rules.

Today Connection carries tableExists and columnExists. Each builds its own Statement against RDB$RELATION_FIELDS and treats a blank answer as absent. uniqueKeys runs its own join of RDB$INDICES and RDB$INDEX_SEGMENTS, trimming the names and grouping rows by index name. The test for run-side argument checks calls gen::tableExists and gen::fieldExists, which are probably further copies of the same lookups. Catalogue knowledge is spread thin, and the trimming and blank-padding rules can drift between copies. I'll move the lookups into a catalogue module as free functions that take a Connection: db::tableExists, db::columnExists, and readUniqueKeys. I'm choosing this over keeping Connection methods as wrappers, so callers reach one surface.

uniqueKeys stays on Connection because it caches per connection and table. It will keep only the keys marked active and drop any with no columns, which is how expression indexes show up. That drops the old SQL filter on RDB$INDEX_INACTIVE, and the doc comment should now say the key columns come in the order the catalogue reader gives them. Every test calling the old methods moves to the free functions. In the run test, columnExists takes the table first, so the quoted-name cases should be checked against that order. Tests must still pin that hostile names are bound as values and answer false, that a malformed byte raises an error rather than true, and that a column added on one shared connection is visible from the other.